Collecting the screens' pending result codes builds and returns a fresh vector on every call, and each override in the game layer rebuilds and copies the framework's list as well. This happens often, probably every frame. The list should be gathered without a new allocation each time, and the framework's screens should still come first, then the game's own.

Right now GameBase::ScreenResults is a const virtual that returns a std::vector by value. Game overrides it, calls the base version to get a vector, appends &screen->result for its own windows (introduction, relax, tutorial and others) when they exist, and returns that vector. Each call allocates, probably once per dispatch pass. I want to split this in two. A non-virtual GameBase::ScreenResults clears a member vector, screenResults, fills it again and returns a const reference. The virtual hook becomes AddScreenResults, which appends into a vector it is given. The buffer keeps its capacity between calls, and an override only appends after calling the base, so the order stays framework screens first. The override doesn't need to know about the cache.

Since ScreenResults is no longer const, any const caller needs a look. Callers holding the returned reference must not call it again while iterating over the list. The Game header declaration changes to the new override. A test should check that the list holds the base screens' results followed by the game's, and that null screens are skipped.